Once the day's debug log gets near its cap and stops taking traces, a link can still write lines for each read or frame the peer or board sends, and a push's lines follow their own rule. Near the cap, no reception should write per-frame lines; they should only be counted in the period's summary. A push's progress should stop too, while its single success-or-error line is always written, so the log keeps room and outcomes are never lost.

Today `LinkLog::line()` is `m_verbose && withinBudget()`, and `withinBudget()` is documented as counting only the period's budget. The stop near the day's cap seems to live only in the network link's `pushLine()`, which combines the budget with the trace cap itself. So reception lines that ask `line()` are probably limited only by the budget, not by the cap, and the cap check is scattered. I want the day's-cap test inside `withinBudget()`, so `line()` and every push-progress line get it from one place, with lines held back counted for the period's summary. The class comment should say that every line a reception writes, whatever its text, asks here first. I still need to look for reception lines that skip the check. Adding more caller checks like `pushLine` would repeat the same mistake.

A push's outcome line is an exception. It must be written whatever the budget or cap, so `pushLine()` governs only progress. Tests should feed the serial link every kind of frame, including spoilt ones and noise, when the log is near its cap. They should check that only setup, summary and cap lines appear, that some lines were held back, and that every frame is still handled. A manual clock ends the period. For a push, they should check for exactly one outcome line and a progress line at the full stream size. The flood checks should allow one outcome line per push plus failures.